The dry run for placement files and the real update each keep their own copy of how a placement file is refused, opened, read and checked. The two copies have already started to diverge in small ways, and any fix made to one can silently miss the other. A dry run is only worth trusting if it judges each placement file exactly as a real run would: the same refusals, the same open failures, the same warnings and line counts. The only difference should be that nothing is written. I want a single path that gives that guarantee.

Today `updatePlacements` picks between two functions for each placement file. `previewOne` handles a dry run and `updateOne` handles a real run. Both start with `refusalOf` and both open the file for update. Both set kept line ends and the kind "a placement file", build `PlacementWarnings` and call `updatePlacementLines`. They differ in what surrounds that shared core. `updateOne` opens a `LineWriter` that refuses links of others, opens the reader at that stream, and asks for `replaceOnClose`, turning a folder that takes no new files into a message. It also reads under a `FlushHold` and finally joins the stream to the `ReplacementGroup`. `previewOne` opens only the reader and writes into a `LineWriter` that is never opened, so it accepts every byte and keeps none. Because the core is written twice, the dry run's faithfulness rests on someone remembering to edit both copies.

I plan to fold the dry run into `updateOne` by passing the group as a pointer. A null pointer means a dry run. This follows the distinction the code already makes: the only real difference is whether there is somewhere for the new content to go. With a null group, the reader opens the file for update alone and the writer stays unopened, exactly as `previewOne` did. With a group, the existing stream setup, the `replaceOnClose` check and the stream failure check all stay, grouped in one branch. At the end, the call to `group->add` happens only when there is a group. The call site becomes a single line that passes `nullptr` or `&group` depending on `files.dryRun`. I prefer this to a separate boolean flag, because a flag would let the two values disagree.

The real run's order shifts slightly. `replaceOnClose` and the stream failure check now come before the reader's line-end and file-kind settings. Those settings only affect how the reader interprets lines, and nothing is read before them in either branch, so I expect no difference in behaviour. The open-failure messages stay word for word the same, including the choice between the reader's and the stream's reason depending on whether the stream opened.

The dry run now runs through code it never touched before. The first piece is the `FlushHold` built around an unopened `LineWriter`, which I need to check is harmless there. The second is whatever happens after `updatePlacementLines` inside that block. It probably checks reader and stream failures through `keptIfFailed`. `previewOne` checked only the reader, so I need to confirm that an unopened stream reports an empty failure. Otherwise a dry run could refuse a file that a real run would accept. Once that holds, the dry run also gains any checks the real run has there, which is the consistency I'm after.

The comments need updating to match. The function comment should state what a dry run does. The comment about the separate reading stream should explain that a dry run still opens the file for update, so that a file the run could not update is reported, and that its replacing stream is never opened. `previewOne` and its comment go away completely.

Tests should show that a dry run reports the same updated line counts and warnings as a real run on the same placement files, and leaves the files byte for byte unchanged with no replacement file created. They should also show that a read-only or unopenable placement file gives the same "Could not open" message in both modes. Finally, they should show that a file refused by `refusalOf` is refused in a dry run too. A folder that refuses new files should still fail only the real run, since the dry run never asks to replace.